When the program starts on a database made before the stock history existed, the file gets upgraded as soon as it is opened, before the user picks anything at the welcome window. Someone who only wants the view-only User entry ends up with a changed file even though that entry is supposed to write nothing. The older file should stay exactly as it was from start-up through the welcome choice, the User entry and its log-out. The upgrade should happen only once Admin is chosen.

Right now the start-up path sets Module1::dbPath and opens the default database before the welcome window shows, and that connection probably upgrades an older file on the spot, creating Journal and bumping user_version. The view-only guard in Session::setViewOnly only applies once showMain runs in Restricted mode. So the upgrade slips through in the window before that, and again after a log-out back to the welcome window. I'm relying on Session::upgradesAllowed and the Module1 upgrade hold, which let the program read without upgrading while writes stay allowed. Start() and showWelcome() turn the hold on. showLogin() and showMain() turn it off. That way the Admin log-in connection, or a full main window, can upgrade as before. I'm not tying this to view-only mode, because the welcome stage isn't view-only; it just hasn't been decided yet.

The edge cases are the User entry, where the upgrade stays blocked because viewOnly is set, and logging out of that entry. showWelcome resets viewOnly to false, so without the hold the next connection would upgrade. I'm not sure yet whether the main window's connection or the welcome window's own connection is the one that would do it.

The test builds an older file by dropping Journal and setting user_version to 0. It then checks the file hash stays the same after Start(), after clicking User, and after the log-out. Then it clicks Admin and expects frmlogin to appear, Journal::available on cnCheck to be true, and exactly one Journal row, the opening entry.